When a serial device is unplugged, its port stays open until the next read or write touches it. Meanwhile the hung-up line keeps waking the event loop, wasting CPU. The port should close promptly once the device is known to be gone, without waiting for later access.

Right now On_Error only sets vanished_ when the port is open and the error is ResourceError, ReadError or WriteError. Per the old comment, the actual close happens lazily at the next access. If nothing accesses the port for a while, the descriptor stays open on a dead line. The notifier then probably fires repeatedly, spinning the event loop. I want the port retired as soon as the loss is detected.

I can't call Retire() directly inside On_Error, because that runs from inside QSerialPort's own error handling, and closing the port underneath it is risky. Instead I queue the close with a QueuedConnection invokeMethod. The lambda re-checks vanished_ and isOpen(), in case something else already retired or reopened the port first. I also return early when vanished_ is already set or the port is closed. That way repeated errors don't queue duplicate closes. A test should simulate an unplug and check that the port ends up closed after one event-loop pass, with no access needed. It should also check that repeated error signals trigger only one Retire.